When the system code page is 65001 (UTF-8), an unmarked plain-text input that is not really UTF-8, such as a GB18030 Chinese file, ends up garbled in the merged RTF output. The plain-text merge already reads such a file correctly. RTF output should read unmarked text the same way, so one input gives the same text whichever output type is chosen.

Today RtfSink handles plain text that has no byte-order mark by decoding it in the system code page it was given. Under 65001 that means UTF-8, even when the bytes are in a legacy code page. The text merge judges such input differently. I want RTF to follow the same rule, so RtfSink now takes the user's language code page next to the system one. When there is no mark and the code page is UTF-8, it passes the head and later reads to the shared readUntilDecided helper. ASCII goes to the merger as it arrives, and the helper then returns the code page it settles on. Sharing the helper is better than copying the detection logic, because copies would drift apart. The caller in the merge runner also has to pass request.languageCodePage.

The test should cover a realistic case. It uses a paragraph of Chinese, encoded in 54936 and long enough for the detection to settle, fed in with 65001 as the system page. The merged output must be exactly that paragraph in the default format. The existing 936 case stays unchanged, so the usual path is still pinned.